Each end-to-end host test file declares its own copy of the list of bundles to test: the MIDI effect and the instrument. Each also has its own name printer and its own display-skip fixture. These copies can drift apart, and adding or changing a bundle means editing every file. I want one shared definition of the bundle cases, the test-name helper and the "skip without an X display" fixture. All editor suites should use it.

Right now the wire-tap test, the text test, the web-view helper test and the main editor scenario file each define a BundleCase struct. Each lists the MidiEffect and Instrument bundles from QUILLARENT_MIDI_BUNDLE and QUILLARENT_INSTRUMENT_BUNDLE and has a static bundleName printer. Each also has a fixture whose SetUp skips with "needs an X display: run under xvfb-run" when DISPLAY is empty. The main file already names that fixture EditorScenario. So I'll move it, the BundleCase type, the bundle array and bundleName into a shared header, EditorScenario.h. The array becomes builtBundles, which reads as "the bundles this build made." HostEditorWire, HostEditorText and HostWebViewHelper then just derive from EditorScenario, and every INSTANTIATE_TEST_SUITE_P draws from builtBundles.

One case is special. HostWithoutDisplay must not get the display skip, because it runs headless on purpose. It stays a plain TestWithParam<BundleCase> and still uses the shared list, and I'll say why in a comment. The leak suite keeps its single-bundle run through builtBundles[0], so the order of the shared array matters: the first entry is the one the leak run uses. The header needs bundleName to be inline, or else static per translation unit, so linking several test files doesn't clash. The test names should stay EndToEnd/.../MidiEffect and /Instrument, so filters keep working.